Several lines in the column-fill rasteriser code run past the project's line-length limit. These include the perspective edge-stepper setup in ColumnSide, the clamped U and fog quotient declarations in FillWall, and the whole lambda passed to ColumnLoop in FillEdgePicture. As a result, the code does not match what the project's formatter produces, and it is hard to read side by side or in review. The same problem appears in the row-fill, weather and test sources. The wanted outcome is source that matches the formatter's output, with rendering behaviour exactly unchanged.

The column fillers do their work correctly, but several statements are written as single very long lines. In ColumnSide's perspective branch, the calls to SetUpEdgeStepper for U and V each put two SaturateI32 products on one line. In FillWall, uA/uB and fA/fB are each declared as a pair in one comma-separated const i32 declaration, and each pair sits on one line. In FillEdgePicture, the lambda handed to ColumnLoop<Perspective> starts its parameter list on the same line as the call. That layout differs from what the formatter wants once the line is too long. I expect a formatting check or a plain reformat to flag all of these.

The cause is layout only. No arithmetic is wrong. I'll make the file match the formatter's output exactly, so that running the formatter afterwards is a no-op. A hand-wrapped version would get rewritten by the next person who runs the tool anyway. For the SetUpEdgeStepper calls, the final argument moves to a continuation line aligned under the first argument. For the paired declarations, the second declarator goes on its own line aligned under the first name. I keep the single declaration rather than splitting it into two statements. For FillEdgePicture, the formatter breaks after the opening parenthesis of ColumnLoop, puts args and the lambda signature on the next lines, and indents the lambda body one level deeper. The closing then becomes "});" at the new depth.

The code suggests a deeper alternative. The pattern std::clamp(StepperQuotient(x, W), 0, max) repeats in FillWall, FillEdgePicture and the ground filler. Factoring it into a small helper would shorten the lines too. I'm not doing that here. It would mix a refactor into a formatting pass, make review harder, and carry a small chance of changing an evaluation or a bound by accident. A pure whitespace change can be reviewed by confirming the token stream is identical.

The only edge cases are about keeping tokens intact. The re-indented lambda body in FillEdgePicture has to keep the same if constexpr (Perspective) split, the same clamp bounds (uMax, vMax), the same FogFactor call, the same cap on f at 32, and the same PictureTexelAt check with continue. In FillWall, the fog bounds stay 0 to 1024, and the df computation keeps its yB != yA guard. No comment or preprocessor line falls inside these ranges, so nothing else moves.

The same pass belongs in the sibling sources. The row filler's PerspectiveSide and FillGround lambda get the same treatment. The weather code needs its long expressions in SpawnParticle, the std::copy in MoveWeatherParticles, the guarded pixel writes, and the BlitOverlay signature wrapped. A scene test's kVillage table, tile-id enum and kAround neighbour table get reflowed the way the formatter packs them. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than guess.

For verification, behaviour must not move at all. The existing rendering tests, including the golden-image comparisons through MatchesGolden, should pass unchanged with no golden files regenerated. Beyond that, what should be pinned down is that the formatter, run over these files, reports no further changes. A whitespace-insensitive comparison of the before and after sources should also show no token differences.